Several launcher commands do their work on the window's own thread even though they touch the disk or wait on an external program. These are app info and the data folder info, validate and move. Freeing space is checked with df, for example. While any of them runs, the window can stall. They should answer from a background worker so the UI stays responsive.

The command table marks each entry as Runs::now or Runs::task. Now-entries run inline on the caller's thread, and the launcher calls from the window's thread. app_info, data_dir_info, data_dir_validate and data_dir_move are currently Runs::now. Their bodies read files, and the free-space query shells out to df, so a slow disk or a slow df blocks the window. The fix is to flip these four to Runs::task. Dispatch already routes task entries to a worker and answers through the callback. settings_get, restart_launcher and the other cheap immediate commands stay now. I considered making the bodies themselves asynchronous, but the table already expresses exactly this choice, so the change belongs there.

The existing table test counts the immediate set and uses app_info as its example of an immediate command. It has to drop to seven names and use settings_get instead. The app_info dispatch test can no longer expect the answer before dispatch returns, so it waits on a future. A new test should dispatch each of the four commands and check that the answer arrives on a thread other than the caller's. For data_dir_move it should pass a relative path, which gets refused, so nothing actually moves during the test.